System entries in a contact's history, such as authorization answers, are never displayed. A user who asks for authorization cannot see the reply in the conversation. These entries should appear as lines of the conversation in a colour of their own. The compact history under the contact list should keep leaving them out.

Today HistoryPanel::PlaceEntries skips every entry whose direction is MessageDirection::System, whatever the layout. The header comment also states that system entries are never drawn. That is why an authorization answer never reaches the screen. I only want to skip them in the compact layout, so the skip becomes conditional on compact(). The compact box under the list stays a short summary of real messages, while the full conversation shows everything. Paint then needs a colour for system text, because they should not look like incoming or outgoing text. I add a third pen, a light blue, next to kIncomingText and kOutgoingText, and I update the header comment.

Tests change with it. The message view test, systemEntriesAreNeverDrawn, becomes a check that a history holding only a system entry no longer leaves the history area as plain background. The panel test compares renders with and without system entries, and now expects them to differ only in the full layout. The scrolling test no longer needs to skip system entries when it counts how many entries have scrolled away, so it can just drop the newest `skipped` entries.